Several test suites each insert rows into the `pilots` and `sorties` tables their own way. Each keeps its own row struct, hand-formatted SQL and base timestamp, and the defaults and the list of columns drift apart between them. The statistics seeding in the web test fills thousands of rows with one long format call whose argument order is hard to check. I want every suite to describe pilots and sorties as plain field values and insert them through one shared path. Then a schema change or a new column is made in one place, and seeded data reads clearly.

Right now `FillStatistics` builds a single `insert into pilots` statement by concatenating value tuples. For sorties it concatenates tuples too, and it flushes every 2,000 rows or at the last id. Each sortie tuple is one `fmt::format` call with seventeen positional placeholders. Times are written as `'2026-01-01 08:00:00' + interval N minute`. The engine, award and data-view fixtures do the same work separately. Each has its own `Row` or `SortieRow` struct, or raw arguments, with army fixed at 1, different base dates, and in some cases no `wound` column.

The real cause is duplication. There is no shared description of a test row, so each suite hard-codes column order and literals. There is a subtler problem in `FillStatistics`. All the `chance()` and `upto()` calls for a sortie sit as arguments of one `fmt::format` call. C++ leaves the order in which function arguments are evaluated unspecified. Which random value lands in `eAir` versus `eTank` therefore depends on the compiler, so a fixed seed does not promise fixed data.

I will use the shared `support/stat_rows.h` helpers that the other suites now use: `TestPilot` and `TestSortie` with designated fields, plus `InsertPilots` and `InsertSorties`. In `FillStatistics` I fill a reserved vector of `TestSortie`, one statement per field, in a fixed order. That makes the random sequence deterministic, and it puts each value's meaning next to its name. Pilots get the same treatment: the callsign is computed first and the class chance second, which keeps the existing order. The pilot's army is copied into the sortie's `army`, as before, so `TestSortie` must carry an army and not assume 1.

I could keep the string building and only tidy the format call. That would fix the evaluation-order issue but leave four copies of the SQL. Moving everything behind one inserter is also what lets the engine, award and data-view fixtures drop their private structs. Their `AddSorties` becomes a thin forward to `InsertSorties`. The reliability and rank-pass tests then switch from `Row` to `TestSortie`.

I need to watch several edge cases. The batching at 2,000 rows existed to keep statements a reasonable size. I need to check that `InsertSorties` splits large vectors in the same way, or the seeding may hit statement limits. The timestamps become `start_minute` and `minutes` relative to whatever epoch the helper uses. That is probably not 2026-01-01 08:00, so I should check that nothing in the web tests depends on the absolute date. Callsigns such as `A&B<23>` and the Cyrillic `Сокол_7` still have to round-trip through the helper unchanged. They stay in the seed because they exercise escaping in the pages. For the award fixture, sorties used to run a fixed 10:00–10:30. The default 30-minute duration must keep those tests equivalent. For data views, one hour per id is now expressed as `start_minute = 60 * id` with 40 minutes.

For verification, the existing suites are the test. Engine, award, reliability, rank-pass and data-view tests should pass unchanged on top of the shared inserter. The web tests seeded by `FillStatistics` should still find their pilots and sorties. A check that the number of rows inserted equals `kSorties` would catch any batching mistake in the helper.